In jump_to_script_label, the local that saves the call-depth value is named saved_s800, an unclear name that says nothing about what it holds. Rename it so it reads as the saved CALL_DEPTH, which makes the restore-on-failure path easier to follow. Behaviour must stay exactly the same.

jump_to_script_label reads GameState()[CALL_DEPTH] into a local before it either pushes a return point or takes the non-call branch. If load_script fails and call_flag is set, it decrements stack.depth, writes that saved value back to CALL_DEPTH, reports the missing script and returns false. The local is called saved_s800, which is an unclear name. Someone reading the failure path cannot easily tell it is the call depth being restored. I'll rename it saved_call_depth, matching the CALL_DEPTH index it mirrors.

This is purely a rename of a function-local. It has two uses, the initialisation and the restore, so nothing outside this function depends on it. Control flow, the call_flag condition, the depth decrement and the error message all stay as they are. No new test is needed. Existing coverage of a failed load with call_flag set, if there is any, should still show CALL_DEPTH restored to its prior value.